Limiting the converter to the run's environment currently only empties the environment list. The text of every variable, dropped or kept, stays readable in the process's memory, where a decoder that is later taken over could find it. The dropped values should be gone from memory too.

Today keepOnlyTheRunsEnvironment walks environ, copies the entries that keptInTheEnvironment accepts into a vector of strings, calls clearenv and adds the copies back. clearenv only detaches the list; the strings environ pointed to are left intact. So I overwrite each entry with explicit_bzero right after deciding about it. The kept ones are already copied into std::string by then, so they survive. I use explicit_bzero rather than memset so the compiler cannot drop the write. Entries without an '=' get zeroed as well. I also pull the name length out into its own variable, which is zero when there is no '='. The guard on equals is unchanged.

The catch is that anything that saved a getenv pointer before this now reads zeros. The LAME test shim kept OZMIRA_LAME_SETUPS as a char pointer from its constructor. It has to parse the value into a number at that point instead, with -1 meaning not set. Any other early getenv callers probably need the same look. A test should check that a dropped variable's original bytes read as zero afterwards, that kept variables still have their values, and that the shim's limit on lame_init still takes effect.